The acquisition benchmarks measure the wrong targets and have gaps. Whole acquisition only has to stay within a tenth of an old 1.16 Gpx/s figure, and grabbing to TIFF only has to keep up with a Camera Link Medium link at 20 frames/s. The real goals are 1.5 Gpx/s into host memory and Deca speed, which is 850 Mpx/s or 51 frames/s at 4096 x 4096. Nothing checks that several boards in one process each get every frame their camera sends. Nothing checks that a long triggered grab to TIFF writes every frame and keeps resident memory flat. I want these targets measured and summarised.

Right now the grab-to-files benchmark puts everything in one lambda inside `BM_GrabToFiles`. That lambda captures the exports, the grabber, the memory handle and a picture counter. It waits on `Fg_getLastPicNumberBlockingEx`, picks a slot in a four-buffer ring and queues a TIFF write whose release callback gives the buffer back. The function body also creates and removes the frames directory. `CorrectedAcquisition` always opens board 0, and there is no way to trigger the camera. `summarise` holds the old bars: 1.16 × 0.9 Gpx/s and 20 frames/s.

I need two new measurements. The first runs several boards at once at their camera's free-running rate, on the real clock. The second runs a one-minute triggered grab at 4096 × 4096, with every correction on, and records resident memory. The minute grab needs the same blocking ring-to-writer logic as `BM_GrabToFiles`. I don't want to copy the lambda. Instead I'll move it into a small class, `TiffGrab`, which owns the directory through its constructor and destructor and offers start, next, lost and stop. The ring size becomes a static member, so both benchmarks size their buffers from the same value. I'll keep the existing file naming unchanged: modulo 16, so disk use stays bounded.

For more than one board, `AcquisitionSetup` gets a `board` index that is passed to `gh5::Board::open`, and it defaults to 0 so existing callers are unaffected. The multi-board benchmark builds one acquisition per board at 1024 × 1024 with eight buffers. It starts them in standard (non-blocking) mode and records a start time for each. It sleeps five seconds inside a single iteration and then reads the last picture number and the lost count. The rate counts from each board's own start, and I take the slowest board. The acquisitions must be torn down with stop in every case, including the set-up failure case. The state loop still has to run even when set-up fails, because the framework expects the loop to run. I'll write the same thing in `BM_GrabMinute` as an empty loop after `SkipWithError`.

Triggering is a new `triggerAt` method. It selects generator mode, sets frames per second, routes pulse generator 0 and activates the trigger. It returns false if any of those set calls fails, and set-up is treated as refused in that case. In the minute grab, each frame samples `residentBytes` from a new `resident_memory.h` helper, which I still need to write. The baseline is taken once both one second has passed and at least a second's worth of frames have gone through, so that the ring, the board buffer and the writer have settled first. The growth subtraction is clamped with `min` so it cannot underflow. If no baseline was ever taken, growth reports -1, so the line in `summarise` reads as missing rather than as passing.

In `summarise`, the whole-acquisition target becomes a flat 1.5 Gpx/s and TIFF becomes 51 frames/s. For each of 1, 2 and 4 boards, the rate counts only if lost is exactly zero, and the bar is the camera rate of 30 minus one frame per second. For the minute, the frames written count only with zero lost, and the bar is 1199, which is 20 × 60 − 1. Memory growth is capped at 16 MiB, one 8-bit frame at 4096 × 4096.

What the tests should pin down: a board that falls behind reports lost frames and fails its line instead of showing a decent average. A minute grab that leaks one buffer per frame grows far beyond 16 MiB and fails. Any set-up refusal shows up as an error, not as a silent zero. The frames directory has to be removed even when a benchmark skips early, and `TiffGrab`'s destructor takes care of that.